The test harness's service start is racy when tests run in parallel. It picks a free port and then waits for Ping to answer, but another test's service can bind that port first. Our service keeps running without listening, and the Ping gets answered by the other test's service. The test then quietly talks to the wrong service. Start should succeed only once this service has actually started on its own port. If another process took the port first, the start should recover on a different free port instead of failing or misrouting calls.

Today Start calls Launch and polls HttpRequest(http_port_, "GET", "/Ping") for up to 15 seconds. It returns true on the first 200. It returns false if waitpid reports that the process exited, and false at the deadline. A 200 only says that something on that port answered. When a neighbouring test's service grabbed the port between the time we chose it and our bind, the other service answers, and our process stays up without listening.

Ping alone can't tell the two services apart, so I tie success to this service's own start line in the main log: "Service started. Listening ports: <port> [http]". The app folder can already hold runs from earlier starts, so I count occurrences of that line before launching. I then require the count to grow before I accept a Ping. A simple find would match stale lines from those earlier runs. While polling I also watch the process output for "Brevanto service stoped." (the message is spelled that way). If that stop line comes without "[THttpBindError]", it is a genuine failure and I return false. If it comes with the bind error, the port was lost. Then I Kill the process, call WriteConfigWithPort(FreeTcpPort()), and retry, up to three attempts. An exited process and the deadline still return false as before.

The header comment on Start needs to describe the new contract. I will add a test that starts a first service, then points a second one at the first's port with WriteConfigWithPort. The test asserts that the second start succeeds on a different port and that a PIN-protected call such as GetOperatorList with the second's own PIN returns code 0. That proves the second test is talking to its own service.